Large .reg files take too long to load and check, because every key lookup in the registry hive walks through all keys. The hive should answer "does this key exist?" and "what is below this key?" quickly, even with many keys. Nothing the user sees may change. A key still counts as existing when only keys below it exist. Names that merely start the same, such as "B!x" or "BC" next to "B", must not count as being below it. Keys and values must keep the order in which they were written, so saved files come out unchanged.

Today RegistryHive keeps its keys in a vector. KeyExists folds the path and runs std::any_of over every entry, looking for an exact match or for an entry that starts with the folded path followed by a backslash. Parse keeps the current key as a path string. For each value line under a key that is not removed it calls SetValue or DeleteValue with that path, and for each header that does not remove a key it calls CreateKey. Each of those probably has to find the key again by scanning. A file with many keys therefore costs time roughly proportional to keys times lines. The undo record and the check made on opening also do repeated folding or a second parse, so they need a look as part of the same work.

I plan to keep the vector as the record of written order, because Serialize must reproduce it, and add an ordered map from folded path to entry beside it. An unordered map would make exact lookups cheap, but "is anything below this key" needs a range query. With an ordered map I can call lower_bound on the folded path plus a backslash and check whether the first result carries that prefix. Parse can then hold a pointer to the current entry, returned by an internal createKey, and set or delete values on that entry directly instead of looking the path up again for each line.

The ordering is where mistakes can hide. In the map, "A\B!x" and "A\BC" sit close to "A\B\C". The prefix must therefore end in the backslash, or siblings whose names begin the same will be taken as children. For the same reason "Only\Bel" must not match "Only\Below\It". KeyExists must stay true for a key that exists only through keys below it, while FindKey stays false for such a key. Removing a key tree must drop every entry under it from both the map and the vector, and the map must never point at a removed entry. Pointers held into the vector are also a hazard if the vector grows, so the storage must keep them valid. Order rules must hold too. A key that is removed and then created again goes to the end. A value that is deleted and then written again goes last. A value that is overwritten keeps its place and the spelling it was first written with.

Callers of the hive elsewhere probably benefit without changes. The opening path can hand back the hive it has already parsed, so the file is not parsed twice. The undo record can use sets of folded names instead of scanning its own lists.

The test should build a file where "A\B!x", "A\B\C", "A\BC" and "A\b\c\D" sit side by side. It should check existence through descendants, reject partial-name matches, and confirm FindKey is false for an implied key. It should then remove "a\b" using different case and compare the full serialized output. That output should show the siblings surviving and the value order in "Z" as First, then Second, with the values written last. Finally it should remove an empty key with RemoveKeyIfEmpty, check that a key holding values stays, recreate the removed key, and check that it now comes last.